When the share extension copies a file into its temporary folder, the only result today is a generic write or read error. It cannot tell whether the folder is full, and by how much, or whether the source file changed during the copy. Users need messages that say this plainly, and the copy should be refused early when the file obviously cannot fit.

Right now a failed copy reaches callers as a plain FileSystemError built by fileWriteError. The errno and path are all it carries, so the share intake can only report a generic temporary-folder failure. It cannot state how many bytes were needed and how many were free, and a file that grew or changed mid-copy looks like any other read error. I want two subclasses of FileSystemError, not new codes, so existing catch sites and isResourceExhaustion keep working. OutOfSpaceError reuses fileWriteError's domain, code and text for the given errno and adds neededBytes and an optional availableBytes, because free space cannot always be read. FileChangedError uses the Cocoa domain with kFileReadUnknownError, a posix code of 0, and a message built from lastComponent of the path.

The copy routine still needs a look so it actually throws these. It should check free space before writing, stop at the size the file had when it was opened, and compare size and times afterwards. The share intake also has to map both types to its own codes. A test should pin down four things. A file that grows after opening is refused as changed. The copy never writes past the opened size. An oversized file fails with ENOSPC, the right neededBytes, and an available figure below that size. Neither failure leaves a destination file behind.